When memory runs out inside one of the window's event handlers, for example while converting a text file too large to handle, the program has no defined behaviour. The error escapes into the toolkit's event loop and the user gets no explanation. The program should instead free what the handler holds, show an error box saying memory is exhausted and the program will exit, then end with a failure exit status.

Today BindHandlers wraps each handler (SelectMode, BrowseForFile, StartConversion, ShowNextHelpPage, AdvanceMarquee) in a bare lambda. So a std::bad_alloc thrown anywhere in a handler unwinds straight out into the toolkit's callback machinery, which probably cannot carry C++ exceptions through it. I could catch at RunEventLoop in RunProgram, but that would depend on the toolkit propagating exceptions. Catching at the binding boundary is uniform. One small Bind helper turns each handler into a callable with a try/catch. The handler's data is released by unwinding, and the catch shows the box with caption "错误" and the message "内存不足，程序即将退出。".

The catch block cannot just return, because the loop would keep running. So the Toolkit interface needs a way to stop the loop with a status, EndProgram(int). RunEventLoop must then return that status: the fake records it, and the Qt toolkit has to close the window and exit with it. In the fake, once EndProgram marks the window closed, any events still scripted must not be delivered. The test pins that down. It makes the file dialog throw after Pick(0) and ClickBrowse, then checks four things: RunProgram returns EXIT_FAILURE, exactly one error box appears, the log ends with "end 1", and the later Pick(1) never changes the prompt away from kFilePrompt.